Naming a pipe or a device as the spectrum file hangs the program. A pipe waits for a writer that never comes, and /dev/zero never ends. This happens whether the name is typed at the prompt, given on the command line or picked in the file dialog. Only regular files should be read. Anything else should be refused with one line that gives the reason, such as a pipe, a character device or a directory, and the program should go on to the dialog. A missing file named on the command line should also be reported.

Today open_path only special-cases directories. It asks std::filesystem::is_directory, and for anything else it goes straight to fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so the program freezes before it can say anything. A character device such as /dev/zero opens without error, so we would start reading a stream with no end. The report is also tied to report_failure and skips ENOENT. That silence suits a typed name, because the dialog follows with its stem, but a missing command-line argument deserves a message too.

I want to look at the file's status before calling fopen at all, rather than opening and then asking fstat. Opening is exactly what blocks on a pipe. I'll turn the status type into a reason string. A regular file and "not found" give no reason, so the normal fopen and errno path still handles those. A directory keeps its strerror(EISDIR) text. Fifo, character, block and socket each get a "not a regular file (…)" phrase, with a plain fallback for other types. The flag becomes `typed`, since the only case left unreported is a missing typed name. I'll put the message in one helper that writes a blank line and then "    Cannot open NAME: REASON". It shortens the name so the whole line stays within one row, with a floor so the name never becomes useless. Every caller of open_path needs a look for the renamed flag.

The test makes a FIFO and a directory in the temp dir, feeds the FIFO through every route (typed, argument and dialog) and gives the directory as an argument. It adds /dev/zero typed and as an argument, and a missing file as an argument. For each case it checks the run ends at the dialog without exhausting the script, that the "Cannot open" row matches the exact text, and that no "Reading:" row ever appears. That last check shows nothing was read.